When the parcels grid is saved by itself, the editor takes a full copy of that section's rows before writing, so that a failed save can be undone. With a request holding something like 100,000 parcels, that means copying every cell just to save. The save should keep back only what it actually writes. Even so, a failure partway through, whether inserting a parcel or creating the UHC it needs, must still leave the tables and every editor section exactly as they were. That guarantee also needs tests for the parcels-only save.

Today `guardarSeccion` calls `copiar(numero)` before running a section's saver. That makes `Copia::guardar` keep a whole `DatosSeccion` in `CopiaSecciones`, which `reponer` writes back if the save fails. This is correct but costly for the parcels grid. Its saver (`GuardarPorEstado`, `bGuardarExplot`, `CompruebaGrabaUHC`) never adds or removes rows. It writes only a handful of matrix cells: the row state, the request and parcel keys, the product and regulation codes, and the UHC key.

I'll have `CopiaSecciones` keep only those columns for such a section, plus the row count and the matrix shape. On restore it writes them back, and only if the shape still matches. The list of columns belongs next to `guardadorDe` as `columnasEscritas`, so it stays beside the code that writes them. `GuardarSolicitud` looks the list up per section when it builds, and `ponGuardador` must drop the entry, because a test's own saver could write anything. I could have trimmed the copy inside `DatosSeccion` itself, but a per-column snapshot is smaller and leaves the whole-copy path alone.

Edge cases. A whole copy asked for later in the same save has to win for the other cells, so `reponer` applies the whole copies first and the columns over them. If a whole copy already exists, the column copy is skipped. Column indexes outside the matrix are dropped. A section restored from its column copy must still get `PseudoRebind`, so that check has to count `columnas_` as well as `datos_`.

For tests, the existing `FalloGuardado` suite installs a temp trigger that raises on a marked insert. I'll pull that setup into a `fallaEn` helper and add a `FalloParcelas` suite that saves `RejillaExplotaciones` alone. It has one case failing on a parcel insert into SOL_EXPLOTACIONES_AGRARIAS and one failing on the UHC insert into SOL_UHCS. Each case should expect `bGuardar` to return false and both the table dump and the editor dump to equal their state before the save. That pins down that the partial copy really restores everything the parcels save touches.